Folder paths and typed answers are trimmed by two separate hand-written loops that disagree: folder trimming drops tabs, but answer trimming does not. Leading and trailing blanks, including the full-width ideographic space, should be trimmed the same way everywhere.

Right now NormalizedFolder walks inward from both ends while isBlank matches, then calls withSeparator on the middle part. isBlank accepts an ASCII space, U+3000 and a tab. NormalizeAnswer in the answer normalizer runs the same loop on its converted output, but its isTrimmedBlank accepts only a space and U+3000. Both copies are small, but they have already drifted apart, and a third caller would likely add a third variant.

I want one shared trimming helper that both files include, with each local predicate and loop dropped. Plain QString::trimmed is not a fit, because its idea of whitespace is Qt's, not this explicit set. Whichever blank set the helper uses, one of the two callers changes behaviour for tabs, so I need to choose that on purpose. Tests should cover all-blank input, empty input, U+3000 at either end, blanks inside the text (these must stay), and tabs for both folder and answer input.